The fuzz target for collection loading checks only that any input can be read without crashing and that what was kept survives a save-and-reload round trip. It does not check how far the reader got. It also does not exercise the new way of carrying collection changes, appending discs and removing a disc, on top of a freshly reloaded collection. Extend the fuzz target so it covers both, which makes it easier to trust merging edits into a file that changed on disk.

Today the harness calls LoadFromText on the raw bytes and ignores the result. It saves what was kept, reloads that text, and aborts if the reload fails, if LastId differs, or if a second save does not give the same text. LoadFromText now also reports how far it read, and the main form uses that count to decide whether a load was whole. A bad count would quietly mark a damaged file as complete, so I want the fuzzer to guard it. On arbitrary input the count must never exceed the text size. On the saved text it must reach exactly saved.size(). This makes the round trip stronger than "loads back to itself".

I also want the change operations exercised on hostile shapes such as deep nesting, empty names, and names with odd blanks. Copying all of loaded's discs into an empty collection with DiscsAppended must produce a collection that saves to exactly the same text, because a copy of everything is the collection. Removing the first disc is recorded from loaded through DiscRemoved and then applied to reloaded. Reloaded holds the same records read back from text, so the match through trimmed names must find the disc, and the disc count must drop by exactly one. That step only applies when loaded has at least one disc. The change header must be included, and the file's opening comment should describe the two new checks.